The world-generation tool cannot write the "petra" and "castle" worlds. Their entries in the world table have no writer, so those levels are never produced. Both should be generated like plateau, killig, treevillage and final, so that more of the game's levels can be built by the tool.

The tool keeps a constexpr table, `worlds[9]`, of `World_Data` entries. Each entry pairs a level enum with a name and a pointer to a writer function. Plateau, killig and final already point at functions such as `&PlateauWriter::Write`. `Level_Petra` and `Level_Casle` ("castle") still hold `nullptr`, and so do chasm, tower and black. The code that walks the table probably skips a world, or fails on it, when the pointer is null. That is why petra and castle are never emitted. I will keep to the existing pattern: write a `PetraWriter` and a `CastleWriter` in their own headers under tools/worlds, include them next to the others in alphabetical order, and put their `Write` functions into the table. Special-casing them in the driver would break that pattern.

The table size stays 9 and the enum order stays the same. Chasm, tower and black stay null for now. The new `Write` functions must match whatever signature `World_Data` expects. I still need to check that signature against an existing header such as plateau.h. A test should confirm that running the tool now produces petra and castle output. It should also confirm that the worlds already generated come out unchanged.